The core's controller currently takes requests from the app without any secret. Each installation should have its own random controller secret. The app should present it on every request and write it into the core's configuration. It must stay the same across restarts and never reach the page.

ProtectedStorage already keeps small named entries in the credential vault through credentialVaultData and storeCredentialVaultData, each guarded by credentialVaultLock_. I want one accessor, controllerSecret(), that both the bridge and subscription normalization can call. It creates the secret the first time it is needed and caches it for later calls. It gets its own mutex so two callers cannot each make a different secret. That mutex is taken before the vault lock, because the read and the write inside it take credentialVaultLock_. If the stored entry is exactly 64 characters, I reuse it. Otherwise I draw 32 bytes from secureRandomBytes, hex-encode them in lowercase and store the result. If the store fails, I log native.controller.secret.store.error and still keep the value in memory, so the controller and the config agree for this process.

Other parts change with this. ControllerClient sends the secret as a Bearer header. Normalization writes it into the config. startUp sets it once the data directory exists. I still need to check that secureGet refuses "controller-secret". The test should pin down several things: the secret is 64 lowercase hex characters, it is stable across calls and across new instances, secureGet rejects it, it never appears in plain text under appSupportURL, and a different home gets a different secret.